Driver faults and limits for the emulated DirectDraw are configured through the display profile today. That covers a refused attached back buffer, a failing GetPixelFormat, a missing RGB flag, extra pitch bytes, the surface fill byte, the back-buffer limit, refused exclusive mode and a failing create. These are test-time fault injections, not properties of a display mode, and the loader's own failures (ddraw.dll not found, DirectDrawCreate not exported) can't be injected at all. Tests need to set these separately from the profile. The defaults must match a real run, and a reset must clear them.

Right now the surface code reads every fault from ProfileInForce(). PitchFor adds its extraPitchBytes, Clear fills with its surfaceFill, GetAttachedSurface reports DDERR_NOTFOUND when attachedSurfaceMissing is set, and GetPixelFormat returns DDERR_GENERIC when pixelFormatFails is set. The same pattern holds elsewhere: rgbFlagMissing in ReportPixelFormat, maxBackBuffers in ChainRefusal, exclusiveRefused in SetCooperativeLevel, and createFails in DirectDrawCreate. So describing a display means also describing its faults, and nothing reaches the library loader.

There is already a directDrawHooks object that holds lockRefusal, and ResetDisplayControls clears that field by hand. I'd rather move the fault fields there than create a second place to look, and I'd have every read site use directDrawHooks instead of the profile. A public DisplayFaults struct plus SetDisplayFaults then copies the values into directDrawHooks and into libraries::libraryHooks for the two loader faults. The defaults have to be those of a real run: two back buffers, no extra pitch, a zero fill, and every flag false. The reset then assigns a default-constructed DirectDrawHooks and LibraryHooks rather than clearing single fields, so lockRefusal is cleared along with everything else. I could have kept these fields on the profile and only added the loader faults, but that would leave the split muddled. The matching fields probably need removing from DisplayProfile too, which still needs a look.

In this file the edits are mechanical: four reads switch source with the same conditions and the same clamps (std::max with 0 for pitch). The DisplayThatCantOpen tests must move their attachedSurfaceMissing, pixelFormatFails and rgbFlagMissing cases onto DisplayFaults and still end with status one silently. NoDepth stays on the profile. A test should also check that a reset brings the defaults back.